When the annotations and predictions share one index, the sorted-samples result fills the predictions' sort order with a second copy of the annotations' order, just so the predictions can be read through it. For large inputs that doubles the memory held for orders, and the result gives no plain way to tell whether the two tables share an order. The wanted outcome: keep only one copy in that case, and still read the predictions correctly.

Right now `_sorted_samples`, once it finds the two tables share an index, assigns `pred_order = gt_order`. Then each vector is cleared if it is already in order. So for a table like `cab` passed as both inputs, the result holds `{1, 2, 0}` twice. `predictions_rows()` and `_sorted_sample_tables` read `predictions_order` directly, and that is the only reason the copy exists.

I'd rather not keep the copy. I plan to give `SortedSamples` a `same_order` flag and a `predictions_positions()` accessor. The accessor returns `annotations_order` when the flag is set and `predictions_order` otherwise. `predictions_order` then stays empty when the index is shared. Another option is to alias it through a pointer or shared storage, but that makes the aggregate harder to reason about. A bool plus one accessor is simpler. Every reader of the predictions' order has to go through the accessor: `predictions_rows()`, the `take` in `_sorted_sample_tables`, and probably other callers. Those other callers still need a look. One edge case: when both tables share an already-sorted index, both vectors are empty and the flag is true, so the accessor still correctly returns empty. While I'm in this area, the duplicate check also copies the index only to scan it. An `adjacent_repeat(order)` overload can read through the order instead.

The test's `cab`/`cab` case should now expect an empty `predictions_order`. For every case, the test should check that `predictions_positions()` equals the annotations' order when the flag is set and the predictions' own order otherwise. It should also check that `same_order` is true exactly when both inputs are the same table.